Moving an item to the trash cannot be undone by the code that did it. Once moveToTrashAt succeeds, the caller does not learn where the item landed or where its record was written. It therefore cannot put the item back if a later step fails, and it cannot check what it trashed. The sync layer needs that ability so that a local change it has started can be rolled back cleanly.

Today moveToTrashAt gives back only a bool. The file name that moveInto picks under files/ and the record path under info/ stay inside moveInto, which tries free names until renameat2 with RENAME_NOREPLACE succeeds. The caller in the sync code only throws on failure and never sees where the item went. I will have moveInto fill an optional out-structure with the target and record path at the moment the rename succeeds. Filling it there covers the bind-mount fallback too, because that path calls moveInto again with the same pointer. A default nullptr keeps moveToTrash and any other callers unchanged. This is cheaper than making callers rebuild the name from the info folder.

To restore an item, I rename it back with RENAME_NOREPLACE, so it never lands on a newer entry. EEXIST means the spot is taken. Then I fsync the folder and unlink the record. To read the trashed item's status, I open its parent folder and stat it there without following a link. A path with no slash gives EINVAL. Tests should cover the round trip, EEXIST when the entry is occupied, the record being removed, and an item trashed through the EXDEV fallback being restored.